The shutdown form ends the process right after the timer finishes and the tray icon is removed. Nothing can run in that last moment, for example the fast profile's final group. Callers need a way to run work just before the process exits.

Today tmrShutDown_Timer goes through its ticks, calls platform_.desktop->RemoveIcon(), and then goes straight to platform_.process->EndNow(0). Nothing can be inserted between removing the icon and ending the process. The fast profile's last group has to run at exactly that point, once the icon is gone and before the exit. I could subclass frmShutDown or give it knowledge of the profile, but both would couple the form to test or profile logic. I prefer an optional std::function<void()> member, set through a SetBeforeEnd setter, which the form calls only when it has been set. This matches how activeTransfers_ is already passed in as a callable, and with no hook set the behaviour stays as it is now.

The hook runs synchronously. Whatever it does must finish before EndNow, and EndNow still runs after it returns normally. The setter takes the function by value and moves it into the member. Where the profile is set up, something probably still needs to call the setter. The Installation helpers RunCommand and Exec look like what that group's check will use. A test should check that the hook runs exactly once, after RemoveIcon and before EndNow(0). It should also check that when no hook is set, the shutdown sequence is the same as before.